The command-line tool's build, import and synthetic-data commands are silent while they work. On a large Access import or a big synthetic file, the user sees nothing until the file is written, and cannot tell whether it is stuck. Each of these commands should report which step it is on and roughly how far along it is. The reports should go to standard error so that standard output still carries only the results, and they should end with a final line at 100%.

The builder entry points (buildFromSample, buildFromImport and the synthetic builder) now accept a Progress callback. writeContent reports its steps through that callback: writing drugs up to 40%, the search index to 85%, the pinyin index to 95%, then writing the file and a final "完成" at 100%. The command-line front end in this file calls all three without one, so nothing is ever reported. What I need here is a callback to pass at each of the three call sites, in importAccess, build and synth.

The callback has to be throttled. writeContent reports drug writing every 1000 rows, and the index rebuilds probably report often too, so printing every call would flood the terminal. I'll keep the last step name and percent in a mutable lambda. It prints only when the step changes or the percent crosses into a new tenth (percent / 10 differs). Starting shown at -1 and step empty means the first call always prints. Each step prints on its first call. The final 100% arrives under a new step name, so it always prints. I write with fprintf to stderr, right-aligned like "[ 40%] 建立搜索索引". A factory function returns a fresh lambda each time, so no state is shared between runs.

The existing CLI test already collects stderr. It should check that the index step appears and that the output ends exactly with "[100%] 完成\n". Neither check holds unless importAccess actually passes the callback.